The partition-checkpoint tests and the checkpoint source have lines that run far past the project's usual width. One-line helper bodies, long builder methods, lambdas inside case tables, and long EXPECT statements do not fit the layout the formatter expects. This makes side-by-side review and diffs hard to read and probably trips any format check. The test file also declares helpers it never uses. I want both files brought into line with the project's formatting, with the unused declarations gone. Behaviour must not change at all: the same tests should run and pass exactly as before.

The test file opens its anonymous namespace with using-declarations for storage::le16, le32 and le64. It then defines Put16, Put32 and Put64 as single-line functions that wrap storage::putLe16/32/64 in ASSERT_TRUE. The rest of the file builds checkpoint images with FileBuilder and checks them with table-driven tests. Many lines are written one statement per line regardless of length: the Put helpers, FileBuilder::string and the initializer_list overload of bytes, the "several records" case in RoundTrip, and the byte-reassembly loop and the boot-sector std::equal in SavedBytesSitAtTheirOffsets. The same goes for the cut lambda and one set32 case in DamagedFilesAreInvalid, several spoil lambdas in ImplausibleRecordsAreDropped, and the loop in PathIsConfiguredOrInTheDataFolder. In the source file, FreePartiCheckpoint is a one-liner of the same kind.

The need here is only layout. These lines are probably longer than the formatter's column limit. They read badly in review and would be rewritten anyway the next time someone runs the formatter. So I will wrap them the way the formatter would, and not with a hand-picked style. That keeps later formatting passes from producing noise. The alternative is to leave the long lines and loosen the limit for this file. I don't want that, because one file with its own rules is exactly what makes format checks unreliable.

The unused using-declarations for le16, le32 and le64 are dead weight. Nothing in the test file calls the readers unqualified: the one place that rebuilds values from bytes shifts them in by hand, and the writers are called as storage::putLeNN. I'll remove them. The compiler will tell me at once if some use remains elsewhere in the file.

There are a few edge cases. In GptRecord the label literal is already two adjacent string literals. The split after "\xA9" must stay, because a following 'e' would otherwise be read as part of the hex escape. When I break the call across lines, each piece stays its own literal and the concatenation is unchanged. In the spoil-lambda table, the formatter expands some lambdas to multi-line bodies, even the short all-zero boot sector one. I'll accept that rather than fight it, so the file stays stable under reformatting. The byte-reassembly for-loop loses its one-line form, so its body goes on the next line without braces. I need to make sure the loop still governs only that assignment and that EXPECT_EQ still runs once per field after the loop, not inside it. The same care applies to the for loop in the path test, whose body is a single EXPECT_EQ.

Beyond the test file, FreePartiCheckpoint in the checkpoint source gets the same treatment. It keeps its body of swapping Data.Partitions with an empty vector. I should still check the rest of that source and any headers for other over-long lines the formatter would flag, so the cleanup is complete rather than partial.

No new test is needed, because nothing observable changes. The check is that the existing suite builds without warnings about the removed declarations and passes unchanged. That covers RoundTrip, SavedBytesSitAtTheirOffsets, DamagedFilesAreInvalid, ImplausibleRecordsAreDropped and PathIsConfiguredOrInTheDataFolder. Running the formatter again over both files should then produce no edits, which confirms the layout matches what the tool wants.